The channel proxy holds locks while it calls out to other code. The listener is called with a lock held, and queued messages and filters are destroyed under the pending lock, so callbacks or destructors that re-enter the proxy or take other locks can deadlock. It should call out with no lock held, and the listener must still never be called once Clear has returned.

Today each OnDispatch* method holds the recursive `listener_lock_` for the whole listener callback, and Clear takes the same lock to null `listener_`. A Clear on another thread waits on a lock held during arbitrary user code, so any lock the listener takes can produce a lock-order deadlock. QueueSend and OnChannelClosed also delete messages and release filters while holding `pending_lock_`. Those destructors probably run payload code that may call Send again and deadlock on that non-recursive lock. For the pending state, I can decide under the lock and do the destruction after it, swapping the vectors out first. Releasing the listener lock before the call is not enough, because Clear could then return while a call is still running.

So I make `listener_` atomic. A dispatch publishes a per-thread mark in `dispatching_` before it loads the listener, and it restores the previous value afterwards so nested dispatches work. Clear stores null, then yields until no other thread's mark remains. A Clear made from inside the callback sees its own mark and returns at once, which keeps the reentrancy the recursive mutex gave. This depends on dispatches running only on the listener's thread. Tests should check that a Clear from another thread blocks until an in-progress callback finishes, that a Clear from inside a callback returns, that no callback runs after Clear, and that dropping a message on a closed channel whose destruction calls Send does not hang.